When the command-line check prints mail rows, a From or Subject header that carries terminal control bytes should not reach the user's terminal as live codes. That applies to raw ESC or BEL, UTF-8 encoded C1 characters, and RFC 2047 encoded words that decode to such characters. Any of these can change what the terminal shows. A stray TAB or newline can also break the tab-separated rows. I want every control character in standard output and in the log shown as a visible mark. Standard output must be valid UTF-8, and TAB and newline must keep their meaning as separators.

The command-line check writes one TAB-separated row per mail to standard output and its log to standard error. From and Subject come from the server after RFC 2047 decoding. I can't assume those values are already cleaned of control characters. I want a test against the real Dovecot fixture that pins down what the user actually sees, whatever the formatting code does inside.

The cause is that header text is whatever the sender chose, and decoding encoded words can bring in characters the raw header never held as bytes. The check has to happen on the final decoded text and on the bytes finally written out. If the output encoding isn't strictly UTF-8, a character like U+009B could come out as the single byte 0x9B, which some terminals read as CSI. So the test checks the bytes twice: there must be no ESC or BEL byte at all, and the whole stream must decode as UTF-8 without error. Only after that does it scan the code points for C0, DEL and C1.

I give the fixture a separate user, carol with secret3, and write one crafted message for her with writeMessage, expecting a non-empty result. The From line holds a raw ESC sequence and a BEL inside the address. The Subject holds an OSC title sequence ended by BEL, a clear-screen sequence, a raw UTF-8 C1 (C2 9B), a UTF-8 Q-encoded ESC[2J, and an ISO-8859-1 Q-encoded 0x9B. The test runs the program with HOME pointing at a home made by makeHome from the template record and carol's account. It expects exit code 0.

On the expected output, I pin down exact strings rather than just "no controls". ESC becomes U+241B and BEL becomes U+2407, the control pictures, so the text stays readable and the same width. C1 characters become U+FFFD. Stripping them would hide that the header was odd. Backslash escapes would clash with real backslashes in subjects. The two adjacent encoded words are separated only by whitespace, which RFC 2047 drops, so the expected Subject joins "␛[2J" directly to the replacement character. I also require exactly one row of eight fields, with From at index 2 and Subject at index 3. That shows no newline or TAB leaked in and split the row.

Standard error gets the same byte and code-point checks, but TAB is allowed only on standard output, where it separates fields. The log has no reason to contain one. Newline is allowed in both.

On failure, the message shows the output percent-encoded, leaving space, TAB and newline unencoded along with letters, digits and the other unreserved characters. Otherwise the raw escapes would act on the terminal of whoever runs the tests. The code-point check reports the offending value in hex for the same reason. The program side probably needs a look in both the row writer and the log writer, so that both map controls after decoding and both emit UTF-8.